Two problems show up with windowed controls. First, the mouse wheel only reaches the focused control, so turning it over an unfocused list box or memo does nothing. It should scroll whatever is under the pointer, or the nearest container that can scroll. Second, disabling a container only repaints its direct children, so controls nested deeper keep their old enabled or disabled look.

Today TWinControl::EnabledChanged invalidates only the entries of controls_. A panel inside a panel therefore never repaints its own children when the outer one is disabled or enabled again, and they keep their stale appearance. I want a small recursive helper in an anonymous namespace. It invalidates each control and, for each one that is a TWinControl (checked with dynamic_cast), recurses into its Controls(i). Nothing about the focus handling before it changes.

For the wheel, the router will now send WM_MOUSEWHEEL to the windowed control under the pointer rather than to ActiveControl. The base WndProc then has to decide what to do with it. I am adding a virtual OwnVerticalBar to TWinControl that returns null by default; TMemo and TListBox override it to return their bars. If the control has a bar that is visible and EnabledInTree, the message goes to the bar's WndProc, which steps lines. Otherwise it bubbles to parent_, and a control with no parent simply drops it. Overriding per control is the alternative, but the bubbling would then be duplicated in each one.

Tests should cover these cases:
- wheeling over an unfocused list box scrolls it;
- wheeling over a plain child inside a scrolling container scrolls the container;
- a disabled or hidden bar lets the wheel pass to the container;
- disabling an outer panel invalidates a grandchild.